When a PSD cannot be written, the writer reports only false or an empty result, so the caller cannot tell the user why. Running out of memory, a failed write, a picture too large for a PSD and DevIL refusing the picture all look the same. Each failure should say which of these it was, so that the reported reason for each failed file is accurate.

Today the streaming WritePsd(int fd, …) gives back a bool and MakePsdInMemory an optional. Every cause of failure collapses into the same answer: a fill or fd refused up front, a size that FitsPsd rejects, a buffer that cannot be had, a write that fails, and DevIL saying no. The pipeline already has a per-job failure, and runSteps now sets TooLargeForPsd itself. The writer is the one place that knows which of the remaining causes happened, so it has to pass that out. I'll add an optional FileFailure* at the end of both functions, defaulting to nullptr, so that current callers keep compiling unchanged. The header needs engine/file_failure.h for the type.

Throwing is not an option. DevIL calls back into OutputFile::open, and no exception may cross DevIL. A pointer out-parameter also keeps the bool and optional return shapes as they are. Inside, I'll clear the failure to None first. OutputFile records out-of-memory when its buffer allocation fails. DevIL's error queue maps IL_OUT_OF_MEMORY to OutOfMemory and anything else to SaveFailed, and reading the queue drains it so stale errors don't reach the next save. One edge case is that ilGenImages can leave the name at 0, and that default image must never be bound. For the in-memory path, the comment should also state when fill has run, because the caller depends on fill releasing its picture. Tests should pin down each reason: an oversized picture gives TooLargeForPsd, a bad fd gives WriteFailed, and a nullptr failure still works.